The display-parameter tests say the same thing many times over. Each result is checked one field at a time, a separate empty-size test repeats setup the same-size test already does, and the mode-forwarding check reads the request record member by member. Checking one field at a time also leaves gaps: the head test skips some fields on each call. I want the file shorter and each expectation written as one whole-value comparison, so a failure prints the complete state. Coverage must stay, including the divide-by-zero guard and the null-output skipping, and preferably every head field on every call.

Right now `HeadTakesScreenSizeForMissingOrZeroSizes` calls `disp_param_init` twice and checks a few getters after each call. The first call skips the screen width. The second skips the 3D render width and the render height. `SameSizeCentreAndCorners` declares two floats and calls `disp_window_to_normalized` by hand three times, with one `EXPECT_FLOAT_EQ` per component. `EmptySizesGiveFiniteResults` repeats that pattern for the zero-size case. `ModeRequestsGoToTheDevice` checks the size first and then each of `w`, `h` and `mode`. The tests are correct, just long, and a failure only shows the one field that broke.

For the head, I add a small lambda that collects the two 3D render sizes, the two render sizes, the screen width and `head.orientation` into one `std::array`. Each `disp_param_init` call then gets a single comparison. The first expects 800, 480, 1024, 600, 800, 2. The second, with no sizes passed, expects 640, 480, 640, 480, 640, 0. Both calls now cover all six fields, which fills the gaps the per-field checks left.

For normalized coordinates, I add a `normalized(x, y)` helper to the fixture next to `to_render`, seeded with 9 like the existing code. It returns a pair. Centre and corner checks become pair comparisons against `std::pair(0.0f, 0.0f)` and `(-1.0f, 1.0f)`, and the bottom edge checks only `.second` against -1. These switch from `EXPECT_FLOAT_EQ` to exact equality. I think that holds, because an 800×600 window mapped onto an 800×600 render area at the centre or the edges should come out exactly, but I need to confirm that the conversion does not go through an inexact intermediate step. The null-output case stays as it is: one local `ny` passed with a null x pointer, still checked with `EXPECT_FLOAT_EQ` against 0.5 for y 150, because that value comes from a division.

I move the empty-size case into the same test and rename it to say so, instead of keeping a separate test that sets up almost the same state. With a 0×0 window over a 640×480 render area, `to_render(10, 10)` must still give (330, 250). With a fully zero `disp_param_init`, `normalized(5, 5)` must give (0, 0) and not NaN or infinity. Exact equality is right here because the guard returns zero directly. I keep the comment saying an empty window or render area must not divide by zero, so it is clear why this case exists.

For mode forwarding, I compare `dev().mode_requests` in one go against a vector holding the single entry {0, 720, 1}. That also covers the old size check, since an extra or missing request fails the comparison. It requires the device seam to store requests as something equality-comparable with `std::vector<std::array<int, 3>>`. That seam is defined elsewhere and probably uses a struct with `w`, `h` and `mode` now, so it has to change to hold three-int arrays, and anything else that reads those members needs updating. The `dev().mode = 1` and `disp_query_mode()` part and the seam reset stay as they are.

The header comment shrinks to match the content. `UnknownOrientationIsTakenAsZero` and `WindowToRenderScalesAndTurns` stay as they are. After this the file should still pin down the same behaviour: screen sizes fill missing or zero head sizes, orientation defaults to 0, same-size conversion maps the centre and corners, null outputs are skipped, empty sizes give finite values, and mode requests reach the device unchanged. I also check that `<array>` and `<vector>` are reachable through the fixture header.